When no cell reaches the critical density Rho_C, the side-file text still prints a number for x(rho) - L, namely the inner end's position. That reads as a real crossing. The side file should print "no crossing" instead, matching what the integral-values window shows, so saved output isn't misleading.

SideFileText writes the critical-density line by formatting iv.x_rc with iv.Text. When no cell is as dense as Rho_C, CriticalDensityPosition falls back to the inner end, s.x[0], and x_rc becomes that minus Lx0. The side file then prints this as if it were a genuine position. The integral-values window is being switched to TIntegrValues::XrcText(), which returns "no crossing" when RcCrossing is false. If the side file keeps formatting x_rc itself, the two outputs disagree.

Rather than repeating the RcCrossing check here, I'll call iv.XrcText() so both places share one rule. The line stays guarded by RCPanelVisible, and the Rho_C part is formatted as before. RcCrossing defaults to true and is refreshed wherever x_rc is recomputed, so states with a crossing print exactly as today. A test should cover two cases. A state with no cell at Rho_C should produce "x(rho = …) - L = no crossing" in the side-file text. A state with a crossing should still print the numeric value.